The Key to the map truncates long names: every label gets the same fixed width, so a name like "Subarctic hunter-gatherers!" is cut off. The Key also always sits over the left of the map, even on widescreen displays where the form is centred and there is empty space beside it. I want the names column to be as wide as the longest name in use, but never narrower than the designed width and never wider than half the form. When the screen has room, the Key should go in one column to the right of the form instead of covering the map.

Right now `LayOutKey` works entirely in fixed twips. Every label is `kLabelWidth` (1800) wide, and each swatch sits 2 twips past it. After eleven shown lines the rest start a second column at `kLabelWidth + kSwatchWidth + 4`. The height is a fixed 3206 once more than ten lines show. `KeyForm` always puts the window at `Px(90)`, `Px(3735)`, which is (6, 249) in pixels. Nothing depends on the text, so a long name is simply clipped. Nothing depends on the screen either, even though the form is laid out for the screen height and centred across a wider screen, which leaves side space unused.

First I make the label width a parameter of `LayOutKey`. I clamp it up to the designed width so a short name never shrinks the Key. The second column's left edge and the swatch position then follow from that width. I also add a `oneColumn` flag. With it set, the split at eleven never happens and the height is lines times 255 plus 390, not the fixed two-column height. Both get defaults, so existing callers keep today's layout. I move the designed width into the header as `kKeyLabelWidth` so tests and callers can use it. In `RefreshKey` I measure every name in use, add a few pixels of padding, and convert to twips. I cap the width at half the form's width so one huge name can't take over the map.

Placement is a separate, pure decision, so I put it in its own function, `PlaceKey`, to test it without a UI. It keeps the designed spot in three cases: the screen width is unknown (0), the Key is empty, or the Key is wider than the whole spare width. It also keeps it when the Key, starting at the designed top, would run past the form's bottom. Otherwise the Key goes `kGapBeside` pixels right of the form. If the right margin is narrower than the Key plus that gap, it goes flush with the screen's right edge, which reaches back over the form by the shortfall when the margin is narrower than the Key itself. Because the spare width is at least the Key's width, and the form is centred, the Key covers at most half of itself. The case where both margins exactly equal the Key lands exactly on that half. For the right margin I reuse the centring rule the form already uses, probably `FormLeftInWindow`, so odd margins round the same way.

The screen width has to come from somewhere. I give `Ui` a virtual `ScreenWidth` that returns 0 by default, so other implementations keep the old placement. `QtUi` returns the primary screen's available geometry, since that is what a maximised window fills. `FakeUi` gets a public `screenWidth`, defaulting to 0, that tests can set. In `RefreshKey` I try the one-column layout first and ask `PlaceKey` whether it fits beside the form. If it doesn't, I fall back to the two-column layout at the designed spot.

Edge cases to check: exactly equal margins, a margin one pixel too narrow, and a Key tall enough to exactly touch the bottom versus one pixel over. A 4:3 screen, or one narrower than the form, must stay put. At 480 lines the designed 120 pixels is the floor, so the Key must never drop below it even when half the form is small.

Tests need three levels. For `LayOutKey`, I check one column with thirteen lines, a wider label moving the swatches and the second column, and the designed minimum. For `PlaceKey`, a table of screen shapes checks left, top and `beside`. It also checks the invariants that the Key stays on screen and covers at most half of itself. For `RefreshKey` with the fake lettering, I check that a long name widens every label, that the Key moves beside the form at 1920 wide in one column, and that overlong names fall back over the map cut near half the form's width.